The parameterised test files have drifted from the project's formatter style, so running clang-format across the tests rewraps lines and produces noise in unrelated work. Bring the test sources, this password-change suite included, back to formatter-clean layout without changing any test behaviour.

In the password-change suite, the ChangeErrors instantiation puts the first ErrorCase on the ::testing::Values line with its name and input list packed together. Its long Turkish mismatch message then sits on its own line. The formatter wants the arguments of that case broken one per line, because the whole case cannot fit. The other two cases, UnknownUser and WrongOld, fit on single lines and stay as they are. The fix is purely whitespace: put "RepeatDiffers" and the {"ALI", "ESKI", "A", "B"} list on separate lines, aligned under the brace.

I am not hand-tuning the layout. I will run the formatter itself so this file matches the sibling test files it is also touching: the Recheck, RefusalCase, PleaseWait, encoding, rights, board and NormaliseKey suites. No strings, values or test names change, so the generated test names and their expectations stay identical. The only check needed is that the suites still build and pass unchanged.